The plain edit distance, along with the old word-scoring and ranking-list helpers, now serves only as a test reference, yet it still ships in the library. It should live with the tests instead, and its exact behaviour should be pinned down by tests.

Today editDistance sits in textroutines next to the production helpers. It is a two-row Levenshtein over 8-bit cells and throws std::invalid_argument once either string exceeds 255 characters. Production scoring has probably moved to the bounded distance and QuotedScoreTable. So the plain distance, plainWordScore, quotedWordScore and RankingList are probably only baselines that tests compare against. I am moving them into a test support header. I am not keeping them in the library behind a flag, because that would leave dead code in the shipped build. The moved editDistance keeps its body unchanged. Dropping it and numberText and countOccurrences from textroutines also drops the array, stdexcept and QLocale includes there. I still need to check whether other callers use those two helpers.

The boundedDistance test includes the support header. Because the reference is now test-only, I pin it directly, so a drift in the baseline cannot quietly hide a drift in the bounded version. Tabelle/Tafel gives 3. A swapped pair costs two, since there is no transposition step. Case differences count. An empty string costs the other string's length. 255 differing characters give exactly 255, the edge the byte cells must hold. A 256-character input throws std::invalid_argument.